The exam status bytes 1 and 7, which the PC's debug on/off commands write on a simulated board, are declared privately in the message-handling code, while another part of the hub keeps its own copy of 7 for the keep-alive interval. These values should have one shared definition so the two places cannot drift apart.

Right now the PC message handler declares its own SimulatedExamRunning (7) and SimulatedExamIdle (1). PC_DEBUG_RX_ON and PC_DEBUG_RX_OFF pass these to set_simulated_exam_status. Separately, the TCP server file declares ExamStatusButton (3) and ExamStatusRunning, also 7, to pick the short keep-alive interval. The running value therefore lives in two places. If one changes, a simulated board could report "running" without getting the short keep-alive.

I am moving the exam status values into the shared protocol header next to the other hub/PC definitions, with a comment saying the hub acts on only these and passes every other value from the CPU node through. This handler then uses ExamStatusRunning and ExamStatusIdle, and the TCP server's local copies go away. I am not keeping a separate "simulated" name, because it is the same byte on the wire. The PC status values move into the header for the same reason. A test should check that PC_DEBUG_RX_ON sets status 7 and PC_DEBUG_RX_OFF sets status 1, and that after RX_ON the short keep-alive interval is chosen.